The game review overstates how much a hand-made keep costs. When a player keeps dice with two throws left, the review values the choice as if those kept dice stay fixed to the end. In this game they can still be thrown again at the last throw, so the loss it reports, and the game's total loss, come out too high.

The hand-made game in the review test has every box but "Chance" used, and a last turn of two throws. First 1 1 6 6 6 is thrown and 1 1 kept, then 1 1 2 3 4 and the player stops. Today the expected loss of the first decision is (18 + 2 × 4.25) − (2 + 3 × 4.25), that is 11.75. This counts the two ones at their face value of 2, as though they were locked in. But they can go back into the cup at the last throw, where a thrown die is worth 3.5 on average. So each kept one is worth 3.5 and not 1, and the chosen keep is worth 2 × 3.5 + 3 × 4.25. That makes the loss 6.75, and the game's total loss 6.75 + 7 rather than 11.75 + 7.

I want the chosen keep valued the way the best keep already is. That means perfect play from the kept set onward, with the whole hand open to choice at the next throw. It should not be a sum that freezes the kept dice. The other expectations should stay the same. The stop on 1 1 2 3 4 with one throw left still loses (4 + 4 × 3.5) − 11. "Chance" is the only box, so its loss is 0 and its value is 11. The best first keep is still "666", and precision stays 1/3. I also extend the test's comment to say why the kept ones count 3.5. The test then pins down the corrected first loss and total, so a later change cannot quietly go back to freezing kept dice.